Our shared test helpers (FixedClock, makePatient, makeDependent, CapturedLog, changedFields, signedIn and the rest) sit in a namespace called `testing` inside `halvoran`. That name hides GoogleTest's own `::testing` in every test in our namespace, so fixtures have to spell `::testing::Test` with a leading `::`, and any unqualified use of gtest names is fragile and confusing to read. Please give the helper namespace a name that no longer collides with GoogleTest, and update every test that uses it. Test behaviour must not change.

Today the helpers are reached as `testing::FixedClock`, `testing::makePatient`, `testing::makeDependent`, `testing::CapturedLog` and similar, always from inside `namespace halvoran`. Name lookup from there finds `halvoran::testing` before the global `::testing` that GoogleTest defines. That is why a fixture like `RootReducerTest` has to derive from `::testing::Test` with the leading colons. Anyone who writes `testing::Test`, `testing::Values` or a matcher without them gets our helper namespace and a confusing compile error. The cause is only the clash of names. Nothing in the helpers themselves is wrong.

I could keep the name and tell everyone to always write `::testing`, but that leaves the trap in place for every new test. I could also wrap the helpers in a deeper namespace, but that only makes call sites longer. Renaming the helper namespace to `test_support` describes what it holds and cannot be confused with gtest. That settles it. It is a mechanical rename with no change in meaning. The helper definitions themselves probably need the same rename wherever they are declared, and I still need to check that no other code names the old namespace.

In this main-store test file the rename touches `makeMainReducers(std::make_shared<...FixedClock>())`, the `accessGranted` dispatches that build patients and dependents, and the `CapturedLog` at verbose level. The `accessGranted` call with a patient and a dependent becomes too long for one line after the rename, so I wrap it. The other test files follow the same pattern: their `using testing::...` declarations switch to `test_support::...`, and so do direct calls such as `changedFields`, `signedIn`, `makeStream` and `makeDependent`. The existing `::testing::Test` base of `RootReducerTest` can stay as it is, because it already names gtest explicitly.

No new test is needed, since nothing observable changes. The existing suites pin this down. The reducer chain order, the once-per-version observer reactions, the configuration version kept across logout, the theme-colour emptying and the session-token debug text should all build and pass unchanged. The real check is that the whole test tree compiles with the old namespace gone. Any call site I missed will fail to compile rather than silently resolve to something else.